The UI tests check form text and state, but there is no way to see what dialogs such as the add-cards quantity form, deck ordering, deck list and main window look like while a test runs. We want those tests to capture pictures of the forms at key moments, so that layout regressions can be reviewed visually.

In the add-cards custom-mode test, the set_num_cards_to_add_form handler checks the label text and records short_height. It then picks optb_1 and clicks mainok. After that it records full_height and checks that mainok and cancel are disabled. Those heights prove that the form grows, but they say nothing about how the grown form looks. The natural points to capture are straight after the label check, while the form is still short, and straight after full_height is read, while it is expanded. Those give the two states "add-cards-short" and "add-cards-custom".

I am reusing a shared helper from tests/support/image_checks.h rather than writing screenshot code into each test. The helper takes the form and a name, so the deck ordering, deck list, deck window and main window tests can call it the same way. Each capture must come before the next click that changes or closes the form. The helper should not alter the form's state, so the existing assertions about height and enabled buttons still hold after each capture.